Users cannot resize windows with the mouse. Pressing on a sizing border, or on a status bar's size grip, and dragging does nothing, so the only way a window changes size is programmatically. Dragging any edge or corner should resize the window. The window's own minimum and maximum track sizes and its wm::Sizing adjustments should be respected, the same as when code drives a size drag.

Today dragFrameSize carries its own copy of the sizing logic. It looks up the WindowRecord, builds defaultMinMax, and sends wm::GetMinMaxInfo. It then clamps the width and height to the track limits, proposes a rectangle anchored at the top-left, sends wm::Sizing with kHtBottomRight, converts to parent coordinates and calls setWindowPos. A real mouse drag on any edge needs exactly this, only with other edges moving. So I am moving the work into shared helpers: trackLimits(w) gathers the limits, and sizeByEdge(w, hit, proposed, limits) clamps only the edges that hit names, sends wm::Sizing and places the window. dragFrameSize keeps its EnterSizeMove/ExitSizeMove bracket and becomes a thin call with kHtBottomRight. That way the interactive path and this helper cannot drift apart.

The early-return guard becomes just getWindowRect, which probably fails for an unknown handle anyway. A bottom-right proposal must still clamp width and height while the left and top stay fixed. Tests should pin that down. They should also check that dragging a left or top edge below the minimum keeps the opposite edge still, and that a size-grip press resizes the nearest ancestor that has a thick frame.